The plan view's toolbar icons are weak. The seven 2D edit tools show only tiny text labels ("2D", "Z+", "Zb", "Fit", and so on) that say nothing about what each tool edits. The zoom reset icon is a cramped "1" inside the magnifier. On a 2x screen every drawn icon is scaled up and looks blurry. A new Fit Track command also needs an icon. I want picture icons that show what each tool works on, in the colours the plan uses for it. Zoom icons should form a consistent family, and all icons should stay sharp at both 1x and 2x.

Right now `DrawCommand(id)` paints every command icon into a 16 x 15 pixmap from `Blank()`. That pixmap always has device pixel ratio 1. `CommandIcon` caches a `QIcon` built from that one pixmap, so on a 2x display Qt upscales it and the lines go soft. The 2D tools get no picture at all. They index into a table of short labels and draw them as 7-point text, which is unreadable at that size. The zoom case draws the magnifier inline and uses a text "1" for reset.

To get crisp 2x icons, I'll have `Blank` take a dpr and allocate `w*dpr` by `h*dpr` pixels with `setDevicePixelRatio(dpr)`. The painter then still works in the same 16 x 15 logical coordinates, and the drawing code doesn't change. `CommandIcon` will draw each id at dpr 1 and 2 and add both pixmaps to one `QIcon`, so Qt picks the right one. A null pixmap from the default branch is skipped, and an id with no drawing still ends up as an empty icon, as before. I prefer this to scaling one large pixmap down, because scaling blurs 1x just as upscaling blurs 2x. Painting twice from the same vector code costs nothing that matters, since the result is cached.

One catch: several cases pass `pm.rect()` to `Text` as the layout box. With a dpr-2 pixmap that rect is in device pixels, 32 x 30, so the text would centre in the wrong place. I'll replace those with an explicit `QRect(0, 0, 16, 15)` for the distance, damage and pitlane labels.

The magnifier moves into its own `Magnifier` helper so zoom in, zoom out, reset and the new `ID_FIT_TRACK` share one lens and handle. I'll centre the lens on a half pixel (6.5, 6.5) so the antialiased ring sits evenly. The plus and minus marks become axis-aligned 1-pixel rects drawn with antialiasing off, so they land on whole device pixels and stay sharp at both ratios. Reset and fit get frame corners instead of text, black for reset and red for fit, so they tell apart at a glance.

`PlanTool` draws each edit tool as what it edits. Tool 0 shows a patch of height-map triangles with red corner points. Tool 1 shows two blue road edges. Tool 2 ("not supported") is a grey line crossed out in red. Tools 3, 4 and 5 show a line in cyan, magenta and yellow, each with one handle point. Tool 6 is a green boundary polyline with corner points. Cyan and yellow vanish on a light toolbar, so the curve helper strokes a dark rim under the colour. The header comment promises a small arrow pointer meaning "edit", but the drawing code has no arrow yet. I either draw one or drop that line from the comment.

Other code has to change too. The main frame needs an action entry and status text for `ID_FIT_TRACK`, and the tools need proper tooltips, since the icons no longer carry text. Probably whatever handles fit-track in the view needs a look as well. For a test, I'd check that `CommandIcon` for each tool, zoom id and `ID_FIT_TRACK` is non-null. Its `availableSizes()` should include both a 16 x 15 and a 32 x 30 pixmap, and the 2x pixmap should report dpr 2. An id outside the switch should still give a null icon. A spot check on a text icon at 2x, confirming ink falls inside the logical 16 x 15 area and is not offset, would pin down the `pm.rect()` fix.